The comment explaining why background workers in BackgroundWork::WorkerLoop run as batch work reads like a one-off benchmark report rather than a lasting rationale. It should state the requirement itself, so future readers understand the design without relying on old measurements.

The comment in WorkerLoop explains why workers run at the editor's starting priority as batch work rather than being lowered to nice 15. It currently backs this with specific observations: starved workers getting a few percent of a core beside a build, how that spilled into the editor's scheduling group against other sessions, and slowdown figures for opening camera photos. Those figures describe one past situation, written as history ("were below"). They cannot be checked from the code and will age. What a maintainer needs is the constraint: workers must keep their fair share of a busy machine without taking the interface thread's.

So I am rewriting only that part. Nice 15 becomes the hypothetical it is ("would be below every other program too, starved beside a build"), followed by the requirement stated directly. The rest stays unchanged: the preemption behaviour of batch threads versus the interface thread, the team started from this thread, and the refusal fallback. Since only a comment changes, there is no runtime effect and nothing new for a test to pin down.